Every update run downloads the signed manifest and its signature in full, even when the installation already holds the same bytes. The listing request can already be asked for with a kept tag and answered 304. Downloads cannot. The download request should be able to name the tag of a copy the caller kept. When the server says nothing changed, the caller should learn that and use its own copy. Every download should also report the ETag the server sent, so the caller can keep it for next time.

Today TRESTClientDownload::DownloadTo sends no extra headers: it passes an empty header list to FExchange->perform. It hands the body to the sink and returns only the SHA-256 taken from Repr-Digest. If the status is below 300 but not 200, it throws. A 300-range status also throws, unless it is handled before. A 304 therefore counts as a failure, and the caller never sees the answer's ETag. I want an optional kept tag, with an empty default so existing callers do not change. When the tag is given, I send "If-None-Match: " plus the tag in the headers list. This mirrors what the listing client already does with its kept tag. I would rather not have callers build headers themselves.

The 304 check has to come after the transport error check and before the status >= 500 and >= 300 checks, or it falls into the failure path. A 304 to a request that named no tag leaves the caller with no file. It must throw ERESTException, not report notModified. For a 304, the sink gets nothing, so I return an empty sha256, FExchange->etag() and notModified set to true. The normal 200 path also returns the etag, which is empty when the server sent none. This covers a server that ignores the tag and answers 200 without an ETag.

Announced gains the etag and notModified fields, and the header comment should describe the new behaviour. Tests should cover these cases: no tag kept with a tagged 200; a kept tag answered 304, where the body stays empty and the tag is returned; a kept tag answered with a changed 200; a kept tag ignored with an untagged 200; and a 304 nobody asked for, which must throw. Each case should also check that exactly one request went out, carrying If-None-Match only when a tag was kept.